Script lines and raw API lines each decide for themselves when they may use the laser port. Each reads the shared laser state directly, and each keeps its own retry. The result is that two places hold rules that can drift apart. The script bridge even needs its own check for the status poll. The wanted outcome is that all outside line sources wait for one shared turn and give way under the same rules. Those rules cover exit, inhibited commands, a busy or detached port, and an imminent status update.

Right now ScriptBridge holds a LaserState reference and has its own maySendNow. That check requires an open port, no commandsInhibited, no statusBusy and no exitRequested. It also requires a port that is neither detached nor busy, and no statusPollDue callback saying a poll is due. ProgramBackend has a near-copy of the same check plus a 5 ms retry timer. TaskRunner only learns that script lines are waiting through a callback in TaskActions. I want TaskRunner to own the decision. It will keep a list of sources that answer hasWaitingLines, sendWaitingLines and withdrawFiringLines. It will hand each source one turn predicate, sourcesTurnLasts. That predicate checks the exit request, commands inhibited, detach, port busy, and whether a status update is due within a short lead. So ScriptBridge's sendWaitingLines takes the predicate as a std::function<bool()>. The bridge asks it before every line and also still checks that the port is open. The bridge no longer needs LaserState or statusPollDue, so the include, the constructor parameter and the member all go. Probably the header and the places that construct ScriptBridge also need adjusting.

Giving the bridge a predicate instead of a snapshot matters because a turn can end partway through. The loop sends up to SharedPort::MaxWaitingLines lines, and the port can become busy after any one of them. The predicate is therefore evaluated before each line. An over-long line that is still waiting for its reply must still stop the loop. Tests should check several things: a source only sends while the turn lasts, a turn that ends partway stops further lines, and a stop line makes every source withdraw its firing lines.